The plotting code still speaks in Windows GDI vocabulary, even though it now runs on a Qt widget and in a headless renderer. The drawing types live in a namespace called gdi. The repaint hooks are named after Win32 calls (invalidateRect, updateWindow). The screen metrics use horzRes/vertRes. These names mislead readers into thinking the code depends on Windows. I want the drawing layer, the plot window interface and the screen metrics renamed to neutral, platform-independent terms across the plot headers, front ends and tests, with no change in behaviour.

Right now this header pulls in platform/gdi.h. It declares its colour constants and the Airy circle pen as gdi::Colour and gdi::Pen built with gdi::rgb. The SpotPlot struct holds the window and the plot buffer as gdi::Device references. PlotWindow has two pure virtuals, invalidateRect taking a gdi::Rect and updateWindow. They are implemented by the Qt WidgetRepaint, the headless HeadlessPlotWindow and the test's RecordedRepaint. None of this is tied to GDI any more, so the names are the only problem.

I'll include platform/draw_device.h in place of gdi.h, use the draw namespace for Colour, Pen, Rect and Device, and rename the two virtuals to invalidate and repaintPending. The doc comments already describe their meaning in neutral words. A pure rename keeps colour values and pen defaults identical. That matters because the tests compare exact pens, including the black solid pen of width 1, and exact rects. Typedef aliases could keep the old names alive, but that would leave two vocabularies. A clean rename lets the compiler catch every missed override, since override on the old names will fail to build.

Every implementer and caller has to follow. That means the headless renderer, the Qt widget adapter, the printed-plot and quality-view headers, and the tests. The qt DeviceCaps fields become screenWidth and screenHeight in the same sweep. The command ids move from the plots directory into an app header, which probably needs its includes checked. The existing tests should still pin the invalidated rect, the update count, and the ellipse args and pen, unchanged apart from the namespace.